Redrawing a zoomed-in window is slow when it holds large shapes or text with effects on them. A vector shape's finished picture is kept and reused only when its effects read far beyond the part that shows. A shape that is simply drawn very large gets its whole supersampled picture rebuilt on every redraw, and text with effects is never kept at all. Pictures that are expensive because of their size should be kept and reused like the far-reading ones, and this should apply to text as well as to vector shapes.

Today `KeptEffectKey` returns a key only in one case. The figure has to be an `SFig2D`, the plan a vector part that is on screen, and the plan must not keep a mask. The object has to have effects and a non-empty shown area, and `ReadsFarAround(plan.part, plan.shown)` has to hold. The key is then built from the figure's type id, its drawn outline and stroke width, and the property values. So a large shape whose effects stay local, and any text figure, fall through to `std::nullopt` and are drawn again in full each time. At high zoom that redraw is what costs.

I want a second reason to keep a picture: the supersampled drawing is big. I can estimate its size from the plan as part width × height × factor² × 4 bytes. I'll treat it as large once that reaches a quarter of `PicturePlan::kBandBytes`, which ties the limit to the existing band budget rather than adding a new magic number. I'll do the sum in doubles so a zoomed part can't overflow an int. The far-reading test and this size test are combined with OR, and every other guard stays as it is.

Text has no `DrawnOutline`, so it needs a different identity. For text I'll fill `key.record` from `c.object.StoredRecord()`. That probably covers the string and its formatting, but I should check that it really captures everything the drawn glyphs depend on. I detect text with an exact `typeid` match against `SFigText` rather than a `dynamic_cast`, so subclasses don't come in by accident. The key struct probably needs a `record` member, and its equality and hashing must compare it. That code still needs a look. The benchmark should save each side's window after the timed loop rather than before it, so the images show what was last drawn, with kept pictures in use.

Tests should pin down several cases. A large shape with local effects gets a key, and a small one doesn't. A text figure with effects gets a key that carries its record. Two texts that differ only in content must not share a key. Nothing without effects, off screen, or keeping a mask gets a key.